The syntax-stream tests and the line-counting-stream tests each carry their own loop for feeding text in blocks, and the two have already drifted apart, for example in how zero-size blocks are handled. Both should feed blocks the same way, from one shared place.

Today `streamCounters` here walks the text and takes each block size from `blockSizes` in turn. It clamps every size to at least 1 with `std::max`. It copies each block into a fresh allocation of exactly that size, so an over-read is caught, then feeds it and calls `Finish`. The line-counting test has almost the same loop, with one difference. It allows zero-length blocks and uses an `nEmptyInRow` counter to stop trying the pattern once a full cycle of empty blocks has gone by. That guard prevents an endless loop on an all-zero pattern.

I'd rather have one `FeedInBlocks` helper, templated on the stream, that both tests call. I'll keep the exact-size copy and the empty-block guard, since zero-length feeds are a real edge case worth testing. That means this test now passes zero-length blocks to `SyntaxLineStream::Feed`, so I need to check that it copes. The helper must still call `Finish`. Includes that only the old loop needed may become unused. A test should pin down that an all-zero size pattern terminates and still counts the whole text.